The help for orvalis-gen-db calls its third argument SEED but never says what it does or what the default is. The help should explain that this number picks another stream of random choices (default 1). The code that generates the database and the paper textures should describe its random inputs in the same plain terms. Output for any given number must not change.

Today the tool parses argv[3] with strtoul into options.Seed as a uint32_t. MakeSyntheticDatabase hands that value to TWriter, which uses it to construct FRng, so it only picks which run of random choices the records get. The usage text lists RECORDS with its default but gives nothing for the third argument. In the skins code, Hash, ValueNoise, ApplyPaperTexture and TRng also take a "seed". There the value is mixed into a hash or loaded as the splitmix state, and ApplyPaperTexture adds small offsets to it for its separate noise layers. I am renaming these rather than only adding help text, so the name users read matches the code they would open. The database side becomes Stream/stream, and the noise helpers take a salt.

This is purely a naming change. The same integers reach the same generators, and the default stays 1, so output for any number must be identical. Non-numeric input still parses as 0 through strtoul, and 0 is still accepted. Callers of TSyntheticOptions and MakeSyntheticTopic in other places probably need updating to the new field name, and that needs a check. A test should pin down byte-identical output for a fixed record count and stream, both with the default and with an explicit value. It should also check that --help still exits 0 and that running with no arguments still exits 2.